The egg-move table no longer has to be exactly 1138 entries. A ROM can now hold a longer table moved into free space, and its length comes from the game's own search limit. The fuzz harness for loading still assumes the fixed shipped size everywhere. It builds synthetic images, reads expected tables, checks which bytes a repair may touch, and compares the loaded list against that one size. As a result, it no longer tests what the loader now does. The harness should follow whatever length the loader reports for the table, so that tables of any size are checked as strictly as before.

The harness makes the fixed size its single source of truth. `Decode` fills the synthetic table for `EggMoveTableSize` bytes. `Expect` reads `EggMoveTableSize` bytes at the offset and walks `EggMoveEntryCount` entries. `HoldsOnly` re-reads that many bytes and rejects any write that ends past `start + EggMoveTableSize`. `Pass` decides whether the table is whole by adding the same constant to the offset. It then compares the expected entries to the loaded list with `std::equal` over the expected range, which was fine when both sides were fixed arrays of the same length. The header now drops `EggMoveTableSize` altogether and turns `EggMoveEntries` into a vector, so the harness would not even build as it stands, quite apart from checking the wrong span.

The cause is that the length is now a property of each loaded ROM. The loader reads `rom.table.entryCount` entries from `rom.table.EggMoveOffset`, sizes the list to match, and records `afterTable` from just past that span. So the harness has to take its length from the same place. In `Pass` I take `count` from `rom.table.entryCount` and pass it into `Expect`, which reads `2 * count` bytes and loops `count` times. `HoldsOnly` already receives the expected table, so it can use `2 * table.size()` for both the read and the write bound. That keeps the check "writes stay inside the table and hold the repaired values" intact for any length. `Decode` should fill as many bytes as the synthetic table actually has, `2 * rom.table.size()`, rather than a constant that no longer exists.

I could swap the constant for `MaxEntryCount` or keep `EggMoveEntryCount` as a default, since it is still declared. Both would be wrong. The first reads far past a normal table and flags legitimate neighbouring bytes. The second silently checks only a prefix of a grown table. Deriving the count from what the loader reports is the only choice that makes the oracle and the loader disagree when, and only when, one of them is wrong.

The final comparison should become plain vector equality, `table == rom.list.EggMoveTable`. With `std::equal` over the expected range, a loader that returned extra trailing entries would pass. With vectors, equality also pins the length. The per-entry loop over the species and move counts and the `EggMoveListLines` check then runs to `count`, which matches the list's size if equality held.

On edge cases, `whole` now compares `offset + 2 * count` against the image size. The 64-bit offset keeps that sum wide, and `2 * count` stays small given the cap of 16384 entries. For an unmoved table the check still requires the offset to equal the release's known offset, and a moved table must still be whole. The end-mark logic in `Expect` is unchanged: repairs stop counting once `0xFFFF` is seen, and an illegal value becomes `0x0001` or `0x4E20` depending on its high byte. So the question count checked against `repairs` keeps its meaning. One thing to look at is whether `Image::Read` takes a size type that accepts both the `int` product and the `size_t` one without warnings.

The checks that matter are these. The loaded table must have exactly the reported number of entries and equal the repaired expectation. Repair writes must land only within `2 * count` bytes at the offset, and the file must not grow. A moved table must fit in the image. Whether the decoder in this harness ever produces a table length other than the shipped one depends on the synthetic image's words, and it probably deserves a follow-up so the fuzzer exercises grown tables directly.